When a site is made for the first time and the run is stopped early (for example with Ctrl-C) or ends in a fault, no album pages exist at all. The thumbnails and pictures already made sit in the output folder, but there is no index page to look at them through. A stopped first run should leave pages that show the pictures whose files were made, so the partial result can be browsed at once. A site that already had pages from an earlier run should keep those pages until a later run completes. The next full run should still finish the site normally.

Today `SiteRun::Run` writes the record and, if it was stopped, sets `RunEnd::Stopped` and returns before `WritePages` is ever called. On a fault, the catch block tries to keep the record and returns, again without pages. For a site that had pages before, this is fine: its pages still link files that are there. For a first run it means there is no `index.html` at all, even though thumbnails exist on disk.

I don't want to call `WritePages` in full on those paths. Rewriting pages that an earlier run made would replace complete pages with pages from a half-finished run, and the promise is that old pages stand until a run completes. So I give `WritePages` a `missingOnly` mode. In that mode a page is written only when its file is not in `record_`, or when what is at `SitePath(file)` is not a plain file. Every other page is left alone and still linked from its parent. The pages I do write should list only pictures whose files exist, which `PagePicture` probably already ensures; I need to check that. A small `WritePagesSoFar` runs this mode and then `WriteRecord` again, because writing pages probably adds entries to the record. It swallows any exception, since the stop or the original fault is what gets reported, and a page that fails here is left to the next run. On the fault path I call it only when `folders_` is non-empty, since a fault before planning leaves nothing to show.

The end-to-end test makes eight large pictures and interrupts once the second thumbnail appears. It expects exit code 130 and no site faults. It expects `index.html` to show at least one but fewer than eight `data-key=` entries. A follow-up run should return 0 and show all eight. The existing test for killed runs, which checks that pages link only files that are there, must keep passing.